When the program quits while a recording is being finished, it waits for every file writer to close its file with no time limit. If the disk stops answering, the program never exits. Exiting should wait only a bounded time and then give up on the stuck file.

Today Recordings::waitForFiles() goes through m_closing and calls writer().wait() on each writer. That joins the writer thread and blocks until the file is closed. DisplayWindow::closeConnections calls it on the way out, so a hung write, sync or close keeps the process alive indefinitely. I am adding an overload, waitForFiles(int ms), that waits at most `ms` in total across all closing writers, not `ms` per file. It tracks the elapsed time with a QElapsedTimer and passes each writer whatever time remains, clamped at zero. It relies on a new FileWriter::waitFor(int ms), which polls an atomic m_ended flag set at the end of run() and joins only after that flag is set. std::thread cannot be joined with a timeout, so polling is the practical route. The unbounded waitForFiles() stays available for any callers that need a guaranteed close.

If a writer is still busy, I set m_stuck and return false right away without trying the remaining writers. stuckOnExit() exposes the flag, and a second call returns false at once so we never pay the timeout twice. The stuck thread is still joinable afterwards. How Recordings or FileWriter destruction handles a joinable thread still needs a look, because destroying a joinable std::thread terminates the program. Tests should pin two cases: a writer blocked past the limit returns false within roughly `ms` and leaves stuckOnExit() true, and writers that finish normally return true.